In the headless backend, pressing Caps Lock, Num Lock or Scroll Lock from synthetic or scripted input never toggles the lock state. A game that reads the lock keys sees them stuck as they were. A press of a lock key should flip its lock, as a real keyboard does, so that headless runs match real play.

Right now InjectInput hands KeyDown and KeyUp straight to SetKey. That only stores 0x80 or 0 in keys_[code]. The lock state changes only when something calls SetLock directly, so a player's Caps Lock press in an input file never reaches the lock natives. I could toggle inside SetKey, but SetKey is also a raw state setter, and ReleaseAllKeys fills keys_ directly. Tying a side effect to that primitive would surprise the code that only wants to set state. So I'll add a separate entry point for "a key the player presses". It records the key, then toggles the lock only on the transition from up to down. I tell that apart by reading keys_ before the set. That way auto-repeat downs and key-ups do nothing.

To map a key code to its virtual key I'll use FindKeyRow. I return early if the code has no row, then check for VK_CAPITAL, VK_NUMLOCK or VK_SCROLL and flip with SetLock(lock, !IsLockOn(lock)). The header declaration and the InjectInput call site have to switch to the new function. A test should press each lock key once or twice, with a letter in between, and check the three lock bytes after every press. The letter must leave them unchanged, and a second press must turn a lock back off.